Code that builds an index over a cObjectList, such as the block-character contacts now living in stage/contacts, cannot cheaply tell whether the list has changed since the index was built. The list needs to expose a cheap change marker that moves whenever an object is appended, removed or cleared. Without it, the index must either be rebuilt every frame or risk using stale entries.

Right now cObjectList keeps m_count, which append increments and remove decrements, and Clear zeroes it. Count alone is a poor signal for change. One remove followed by one append leaves it unchanged, and so does a Clear followed by the same number of appends, yet the objects are different. So I want a monotonic counter, m_version as a std::uint64_t, bumped in append, in remove and in Clear, and exposed through a const Version() accessor. An index then stores the value it was built at and rebuilds when that value differs.

Remove already returns early for an object that is already marked removed, so a repeated remove does not bump the counter. Purge only frees objects that remove has already counted, so it probably does not need its own bump. I still need to check that no other path adds or drops objects without passing through these three. A test should pin down the cases that matter. Version should change on append, remove and Clear. It should stay the same on a second remove of the same object. It should also change across a remove then an append that leave Count the same.